Builds without SVG support are not handled consistently. The plot test guards its SVG cases with a test-only switch and not with whatever the build itself uses to decide whether SVG plotting exists. The calculator test also assumes svg is always available and always the default. The tests should follow the build's real plot formats, so that builds with and without SVG both pass honestly.

Today the plot test includes QSvgRenderer and declares the svgPlot and scales slots only under BROVIN_TEST_SVG. That macro is about testing and says nothing about whether the program can write SVG. The two can drift apart: the test could expect SVG output from a binary built without it, or skip SVG checks when SVG is there. I'll key the guard on BROVIN_PLOT_SVG instead, the same condition that decides whether plotting produces SVG. The build setup still needs a look to confirm that this macro reaches the test target and that the old one is retired.

The calculator test has the same assumption in plotsWithoutADisplay, which hard-codes svg as the default extension. It should read the format list from --help. It accepts only "svg, png or pdf" or "png or pdf", and it fetches the expected extension, including the default's, per row. A test should pin down that an SVG-less build defaults to png and still writes png and pdf.